When a tip or a notice the server has already shown arrives again while the player is typing in a text query, the client takes the keyboard away from the query. The player's next keystrokes are lost or go to the wrong place. A repeated tip or notice should still be raised over the other windows. The query should keep the keyboard, and the text should continue from where it was.

In openTipWindow, when the one window of that kind is already open, the code redraws its lines only if the text differs, then calls gump->bringToFront(false) and returns. That call apparently moves focus to the raised window. So a tip or notice that arrives again while a string query is open takes the keyboard from the query. I could skip raising the window altogether, but then a repeated notice could stay buried. A new tip window is placed over the others without taking the keyboard, so the repeat should behave the same way. Passing true to bringToFront probably raises the window without moving focus. I'd still confirm what that flag does in bringToFront itself. Both the tip and the notice go through the same path, so both need covering.

The test opens a tip and then a text query, types one key, and sends the same tip again followed by a different tip. It then checks that gumpFocus() is still the query. A second key must add to the first, so the entry reads "ab", and there must be exactly one query window. The test runs once for a tip and once for a notice (0xA6 type 2), then closes each query with Enter.